The test data tables in several test files do not match the project's formatter output. Continuation lines in the QTest and GoogleTest data rows are broken at arbitrary points. As a result, running the formatter rewrites these files, which pollutes unrelated changes and makes review noisy. The files should be brought back to what the formatter produces.

In FrmDownloadTest::faults_data, the "unplugged in the middle" row starts its << chain on the same line as the QTest::newRow call and wraps the message and expected count onto an aligned second line. The formatter instead wants the row name on its own line, with the whole chain on one indented continuation line. Mismatches in how rows are broken, in both directions, also show up in the upgrade, link console and transfer command tests and in the INSTANTIATE_TEST_SUITE_P blocks. Because the formatter is probably what decides the layout, I reformat rather than hand-pick breaks, so each file settles into a stable form that a later formatter run leaves unchanged.

This is whitespace only. The column values stay the same: "unplug-after=4", DownloadOutcome::BlockFailed cast to int, "Error updating source code!" and 0. The row names, which QTest reports, also stay the same. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.